Damaged RTF files, such as ones cut off partway or ones whose contents overflow, have no test showing that the rich edit box loads them and keeps the text they hold. The broken-file fixtures should each load, keep their readable text, and save cleanly as plain text and as RTF that reads back to the same text. The check should also run under the sanitizer build, so memory faults in these paths get caught.

The existing test RichEditRtf.BrokenFilesFailThroughTheStatusContext covers files that are expected to fail and resets FunStatContext afterwards. Nothing yet pins down the opposite case: files in the rtf/broken data folder that are damaged but still readable should load partially instead of being rejected. I want one test that walks every *.rtf in that folder rather than naming files one by one, so new fixtures are picked up automatically. It asserts at least 9 names so that an empty or misplaced folder cannot pass trivially. For each file I reset FunStatContext, require LoadRtf to succeed, and check the leading text. Truncated fixtures, whose names start with "trunc", should begin with "Long text of a book.\r\nMore text". The others should begin with "text", or with "a\tb" for the tab case.

The start of the text is the right thing to check. How much survives after the damage point is up to the loader, but the content before it must not be lost. After loading I call SaveText and SaveRtf into a QTemporaryDir, reload the RTF in a fresh TRichEdit and require Text() to match. A partial document has to be written out consistently, not just read. The fixture files themselves probably still need adding or checking in that folder.